The payment amount pad's navigation bar title does not use the app's look. "Enter amount" currently appears in the platform's default face, while the rest of the flow is meant to use Muli regular at the bar's 17 points. The pad should get a payment container of its own. Its title should be in the look's regular face, and the amount the user confirms on the pad should still reach whoever is listening for it. This keeps the pad consistent with the other screens and leaves the bar buttons in the system bold.

The amount pad today sits directly inside whatever navigation controller presents it, so its bar title falls back to the platform's default title font. The fix is to give the pad its own container, a KOVPaymentNavigationController wrapping the pad. That container styles its bar title through a shared helper, setKOVNavigationTitleFont. The helper reads the bar's current title pixel size and swaps in KOVFontManager::font(KOVFontManager::regular(), size). Keeping the bar's size instead of hardcoding one means the title stays 17 points as the bar already sets it. I prefer a helper that only touches the title over restyling the whole bar or its font. The platform's NavigationBar::setTitleFont applies to the title label alone, which leaves Done and Cancel buttons in the system bold. The MFA sheet's tests count on that.

The container also has to pass the pad's result on. The pad's delegate becomes the container, and the container forwards the confirmed value through a payment delegate callback, paymentNavigationControllerDidSubmitValue, as a double. Without this, wrapping the pad would cut it off from the flow that consumes the amount. One of the auto-flow road tests already expects the pad to live in a navigation controller other than the flow itself. It also expects the look title there, so the flow's presentation of the pad probably needs to go through this container too. That part still needs checking against the coordinator code.

In this screens test I build a bare pad with padAlone(0, 0), wrap it, wire a receiver as payment delegate, set the container as the pad's delegate, and present it. I then check four things. The bar's title widget is a platform::Label reading "Enter amount". Its font equals the look's regular face at 17. QFontInfo resolves the family to Muli, so a missing bundled font gets caught rather than silently substituted. Last, typing "42" and tapping confirm must deliver exactly one value, 42, to the receiver. After that I close the container so the next test starts clean.